When the popup menu of a record list is opened from the keyboard (Shift+F10 or the menu key), there is no good place to show it. It should open at the current row, or at the caret row of an extended selection, the way a right click on that row would. It should also stay inside the list box, so the menu appears where the user is working.

The list base class already knows its current row (m_nCurRow) and whether it is multi-select. It uses m_nCurRow in OnEndEdit, to restore LB_SETCURSEL. Nothing turns that row into a screen position for a keyboard-invoked menu. I'll add a const query that returns the point in screen coordinates. It returns FALSE if the list box window or the output pointer is missing. That lets callers fall back to another position.

To pick the row, an extended-selection list uses GetCaretIndex. LB_GETCURSEL is meaningless there, so a single-selection list uses LB_GETCURSEL instead. When the row is valid, I take LB_GETITEMRECT and place the point half a row height in from the row's left edge, on its bottom edge. When the row is invalid, I use the client area's top. A row scrolled out of view gets clamped to the nearest client edge, and x is clamped to the right edge. A test should check the point for the caret row and for the single-selection current row. It should also check that a row scrolled out of view is clamped to the list box edge.